Only the alert test can look up a managed client window by its title today, because the lookup lives inside that test's fixture. Other X11 tests under a window manager need the same lookup, for example the drag-and-drop work. It should be available to every test that uses the Xvfb test base, so it doesn't get copied from fixture to fixture.

Right now AlertX11Test has a protected helper. It reads _NET_CLIENT_LIST from the observer root, using a window-typed property read of up to 1024 units. It divides the value length by 4 to count windows, then walks the list comparing each window's _NET_WM_NAME, read through TextProperty, against the title. It returns the first match, or XCB_WINDOW_NONE if nothing matches or the reply is null. Nothing in it is specific to alerts. It only relies on members the base class already provides, such as Atom, TextProperty, ObserverRoot and the observer connection. The natural home is therefore XvfbTest, next to TextProperty and ContentFrame, rather than a second copy in another fixture.

I'll move the body into XvfbTest as a const member. It will use fObserver directly instead of the Observer() accessor. I'll declare it in the header with a comment saying it returns none when there is no match, and delete the fixture's copy so AlertX11Test picks up the inherited method. The behaviour stays the same. That includes the early stop on the first match and freeing the reply even when it is null. The existing alert tests cover the move, so they should still pass unchanged.